The title scene spreads drawing of its still layers (sky copies and light) across the glow's first frames into a work screen. That carries state between frames and splits each layer's passes. Please return to drawing the back layers directly each frame, keeping the output unchanged.

Today Draw calls DrawStillLayersAhead every frame. It uses piecesAhead and aheadShortcuts to track how much of the still layers has been drawn ahead, and whether the target was known black when that began. To split the work, DrawLayer takes a passes mask (kFirstPass, kSecondPass), and DrawBackLayer indexes the kBackLayers layers. All of this exists only to spread the work out, and it makes the layer code harder to follow. I'll drop it. DrawLayer goes back to always doing the add-or-copy pass and then the alpha pass at glowAlpha.

The drawBackLayers lambda will draw the sky at skyY and skyY - kScreenH, each onto black only when shortcuts hold and sky.height <= kScreenH, and then the light. The <iterator> include probably goes with the removed helper. The test that checks the work screen is ready ten frames into the glow no longer applies, so it goes. The tests comparing rows-drawn layers with whole layers, and copied layers with drawn layers, should still pass.